The page's per-file report is built in a roundabout way. The leveller writes a file's JSON object out as text, and the server parses that text back and deletes the output path and the per-second series. The page also gets a file's notes only as one string joined with "; ", when it wants them as separate lines. The gain's "set by" is a free string on the record, where a fixed set of values belongs. And a piece of work that throws should fail only its own row, with a readable reason, while the run and the server go on.

Today `fileObject` builds one file's object for the JSON report: name and status, a reason if it didn't finish, then output path, formats, loudness figures, target, ceiling, gain, `set_by`, a joined `note`, audiobook check, speakers, and the four per-second series. `fileReportJson` turns that object into a string. On the server side, `rowReport` parses that string back with `juce::JSON::parse` and removes "output" and the four series properties by name. So the text round-trip exists only to delete fields. Those names must also stay in step across two files, and a field added to the report later would reach the page unless someone remembers to strip it there.

I'd rather say what a row holds where the object is built. I'll give `fileObject` a second argument, whole or row, defaulting to whole so `reportJson` keeps its current output. For a row, the output path is skipped. The series are left out by returning just before they're set, which keeps the audiobook check and `speakers_each_second` in the row. Instead of the joined `note`, a row gets `notes` as an array, one entry per note. It always carries that array, empty when there are none, so the page never has to test whether the key is present. Skipped and failed files return early with their reason in both shapes, as they do now. With this, `rowReport` moves here as a one-line wrapper returning a `juce::var`. `fileReportJson` goes away, its header declaration goes too, and the server's parse-and-strip version is deleted.

The record's `bound` becomes a `GainBound` from the gain chooser's header rather than a string. So the table, the CSV and the JSON's `set_by` all need `boundName(r.bound)` in place of the string. The table passes it to a `%s` format, so `boundName` has to hand back a C string. I still need to check that it returns exactly the words the string used to hold ("target", "ceiling", "silent", "none"), because the CSV and JSON outputs shouldn't change. I also need to check every place that assigns `bound`.

For failures I want one helper that turns the exception in flight into a row's reason. It rethrows with a bare `throw` and catches `std::exception` for its `what()`, falling back to "an unexpected error" when `what()` is empty or the thrown value isn't an exception. It must only be called from inside a catch block, because a bare rethrow with nothing in flight ends the program. I'll state that in its header comment. The episode's `levelTrack` and the server's `Jobs::run` are the first callers. A track's error then becomes its name plus that reason, and the row fails while the rest of the run keeps going.

I considered keeping the string route and just stripping more keys on the server, but that keeps the duplication. A separate row builder would repeat most of `fileObject`, and the two would drift apart. One builder with a parts switch keeps a single source for the shared fields.

Tests should check these things. A done file's row has no "output", no "note" and no series keys, and it does have `notes` as an array, including an empty one. The whole report still has "output", the joined "note" only when there are notes, and all four series. `set_by` reads the same words in the table, the CSV and the JSON. A skipped file gives only file, status and reason in both shapes. `exceptionReason` returns a `runtime_error`'s message, and gives the fallback both for an empty message and for a thrown int.